When a move captures a setup stone, the saved Data string loses that stone. The setup section is written from the current board, so a setup point that a later move captured is missing, and only the D entry for the capture remains. Reading the string back and stepping to the start gives a plain, non-setup stone with no mark or label. A setup stone that gets captured should come back with everything it had: its colour, its shape or label, its move number, and its setup status. This should hold both on the live board and after a round trip through the string. Strings written before this fix should still read as they do today.

GetDataString writes one S entry for each point that currently holds a stone with Preset set. It walks the board row by row, y outer and x inner. If a setup stone has been captured by the last position, its point is stNone and the loop skips it, so the string keeps only the later D entry. On reading, that D entry restores a plain stone: no Preset, no mark, no label. The move record already carries WasPreset, the colour and the move number, but nothing else about the point. So even undoing on the live board gives back the colour and the setup flag and loses the shape and the label.

My plan is to widen the removal record so that it holds the point's shape, and a reference to its label in a side vector of removed labels on the table. Labels are rare, which is why they go in a side vector and not in each record. RestoreStone puts the shape or the label back. For the string, I keep the single board walk so the S entries stay in the same order. I build a grid of the first removal record per point where Kind is not 0, WasPreset is set and the point is on the board. When a point has no present setup stone but has such a record, I write the S entry from that record: its StoneType, its Shape and its label (through RemovedLabel), with StoneNo as the order number. I considered walking the move list as a separate pass, but the entries would come out in a different order, and they could also come out twice. Taking only the first capture per point matters. That is the setup state before any move, and a later re-placed preset would not be a real setup stone.

EntryText currently takes a ZBadukStone. It needs to take the type, label and order number as plain values, so the same code can serve both a live stone and a record. Its fallback stays the same: a setup stone with an empty label and a non-zero order number writes the number as its label. The filtering of ';' and ',' stays as well. The S entries for the same points are pulled into a small lambda so the two branches share the formatting.

Tests should run the full case set: a plain stone, a triangle, a numeric label, and a move number. In each case a setup black stone is captured by white moves. The expected string puts the S1 entry before the O and D entries. After reading the string back and going to order 0, the stone should be black and Preset, with the right shape and label. The move number comes back as a label after the round trip. Writing the string again should give the same text. Truncating to before the capture should also restore the point. An old string with no S entry should still read as a plain, non-Preset stone.